The header comments for SslWriteAll and SslReadAll misstate when they give up. They suggest any stop request aborts a transfer, and the write comment gives a different idle limit than the read one. Callers need an accurate contract to handle -1 correctly.

The comment for SslWriteAll says it returns -1 on "a stop request or `idle_rounds` waits of 100 ms in a row without progress". The comment for SslReadAll says "a stop request or more than `idle_rounds` waits of 200 ms". That reads as if a pending stop aborts the call at once, and as if the write side fails at exactly `idle_rounds` waits while the read side allows them. The loops most likely check the stop flag only on the path where the socket would block, and fail only once the wait count goes past `idle_rounds`. If so, a transfer that can finish without waiting still returns length under a stop request. I still need to confirm both points in the implementations before rewording.

I prefer fixing the wording over changing the loops. The behaviour is probably what callers rely on, and the comments are the part that is out of step. Both comments should say "a stop request while it would wait" and "more than `idle_rounds` waits". The read comment keeps its -2 cases for a null buffer, a length below 1 or no SSL. Any callers that assumed an immediate abort on stop need a look. Tests should cover three cases: a stop request with the socket ready still completes, exactly `idle_rounds` idle waits still succeed, and one more wait returns -1. Each case needs checking for both functions.